The payment-list delete test, like the payment-window, class-payment and revision tests, imports its "another program holds the file" helper from a header inside the payments test folder. It lives under its own namespace. Each test picks a read or write lock with its own if/else. That helper is not payments-specific, and other test areas will want to block the database file the same way. The helper should sit with the other shared test support and share its namespace. Tests should ask it for an obstacle directly, so the lock-choosing branch is not copied into every test.

Today ADeleteBlockedByAnotherProgramKeepsTheRow includes "tests/payments/other_program.h" and pulls Obstacle, OtherProgram and RowsInFile from paytest. Inside the loop over obstacles it builds a paytest::OtherProgram on the work file. It calls holdReadLock when the obstacle is kReadLock and holdWriteLock otherwise. The sibling payment-window test does a similar branch plus a separate trigger case, and the class-payment test repeats the same if/else. These are the same idea written three times, and the helper's home makes it look owned by payments when it is really generic test support.

I'm moving the header to "support/other_program.h" and putting it under fintest, next to fixtures, seams_fixture and operator. I'm also giving OtherProgram a single hold(Obstacle) call so each test just says other.hold(obstacle). I could have kept the header in place and only added the method, but then every new user outside payments would have to reach into the payments test folder. Folding the namespace into fintest also matches how these tests already call fintest::Exec and the fintest operator helpers. The same move is probably why I'm pulling Choose and Type out of the class-payment and revision fixtures into the shared operator support.

One edge case needs care. The payment-window test also uses Obstacle::kTrigger, which is not a lock held by another program; it creates a trigger on gDb itself. hold(kTrigger) therefore has to do nothing, so that the test can keep its own trigger branch. In the delete test only kReadLock and kWriteLock are looped over, so the old "else holdWriteLock" and the new hold(obstacle) behave the same there. Every reference has to switch together: the using-declaration, the OtherProgram construction and the three RowsInFile checks in this test, plus the matching spots in the other payment tests. Any other file that still includes the old path still needs a look.

The behaviour the test pins down should stay exactly as it is. While the other program holds either lock, the delete shows "SQL error: database is locked", leaves autocommit on, and keeps the row both in the list and in the file. After the lock goes away, the retry removes the row, and once gDb is closed the count of 'p' rows for 2025-03 in the file equals the remaining row count.